The registry helper class that every page uses still has method names that clash with the rest of the code: mixed-case, underscore-joined names like Get_Sysinfo_Registry_string, Manipulate_Registry and Delete_Registry. Everything around them uses short lower-case names, so each call site reads oddly and the helpers are harder to find and discuss. I want the reading, writing and deleting helpers renamed to plain lower-case verbs that say what they do, with every caller updated. Behaviour must not change at all: same narration, same type checks, same results.

The primitives class offers four operations that almost every page goes through. Get_Sysinfo_Registry_string reads a value as text, Get_Sysinfo_Registry_integer reads it as a signed 32-bit number, Manipulate_Registry writes a string or a DWORD and narrates what it does, and Delete_Registry removes a value or key with a message. The names say little about what each call does; "Manipulate" in particular gives no hint that it writes. They also break the snake_case style used by everything else, such as record_value, record_given_values, set_text, open and query.

This is a pure rename. I am going with read_text, read_number, write_value and delete_entry. Each is a verb plus what it acts on, and each pairs with its neighbour. read_text and read_number mirror the STR_TYPE and INT_TYPE split. delete_entry covers both the VALUENAME case and the key case that the flag selects, so a name like delete_value would be too narrow. I am keeping the parameter lists exactly as they are, including the positional type tag, the unused string or integer slot, the message and the create flag. Folding these into overloads or option structs would be a nicer API, but it would touch behaviour-adjacent code in every caller and deserves its own change. The goal here is that no call does anything different.

The call sites I know of are in AutoLogon. fill reads the user name, domain and count. password_stored reads the password. enable_autologon and disable_autologon read the old password and delete it. Both write overloads also need updating. ControlPanel's read and BitBtn24Click read, write and delete the DontLoad values. TipStateStore::derive writes the applied flag when a row holds the wrong type. The primitives test fixture and its cases need the same treatment. Other pages probably call these helpers too, so I will let the compiler find every remaining use rather than trust a search. The old names should not survive as aliases, or the inconsistency would simply linger.

While I am in TipStateStore I will also tidy two nearby style slips of the same kind. The local TipKey becomes tip_name in mark_earlier_records_complete and drop_incomplete_records, as does the TipKey parameter of catalogue_tip. This is safe because it is only a local name. comparable_key lowers its input with platform::ascii_lower instead of a hand-written tolower loop. That swap is only a pure cleanup if ascii_lower folds exactly the ASCII letters the loop did and leaves other bytes alone, because keys with non-ASCII bytes must compare as before. I need to check its definition before relying on it. Running the lowering before the backslash trimming instead of after makes no difference, since backslashes are unaffected by case.

A few edge cases are worth guarding even though only names move. read_number must still return -1 for a stored 0xFFFFFFFF. The wrong-type error must still name the value, as in "Invalid data type for 'Odd Name!'". AutoLogon's read of the old password must still throw on a wrongly typed value before the secret is touched. String comparison in the write path must stay case-sensitive. All of this lives inside the primitives, which I am not touching beyond the names. Continuation-line indentation at some call sites will no longer line up once the shorter names are in place. I will leave that to the formatter rather than mix whitespace churn into every hunk.

For tests, the existing primitives suite should carry over with only the call names changed. It should still pin down the narrated lines for an added value, the "already exists but was not enabled" message on a rewrite, the case-sensitive comparison, the DWORD round trip of -1, and every row of the wrong-type table keeping the stored value. If those pass unchanged apart from the names, the rename has not altered behaviour.